The RPC JSON transaction reader gives us events, or events plus instruction calls, but nothing of what a transaction cost or changed. The meta's fee, compute units consumed, lamport balances before and after, token balances, the error text and the number of signatures are all skipped. We want a transactions table and a balances table beside the event and call tables. These should come from the same single reading of the text, not from a second parse.

A getBlock result carries no slot, so its transactions should take a slot the caller supplies, and each should keep its index in the block.

Today `RpcValueReader` takes a `ReadScope` that is either `kEvents` or `kCalls`. `calls_` is set when the scope equals `kCalls`, and the meta walk reads only what those two scopes need. Keys are `logMessages`, `err`, inner instructions and loaded addresses. Every other key falls through to `return true` and is skipped unread. Only the first entry of `transaction.signatures` is read, and the loop returns straight after it. A summary therefore needs a third scope that reads more of the meta. Since summary tables likely also want account keys, the third scope should build on `kCalls` rather than stand beside it.

I'll add `kSummary` after `kCalls` and compare with `>=`, so `calls_` holds for both. A new `summary_` flag is set only for `kSummary`. That keeps the scopes strictly nested, as the enum's comment will say. The summary goes into a `TxSummary` inside `TxView`, with its `TokenBalance` entries. The meta fields the existing walk does not handle go to `read_summary_field` only when `summary_` is set, so event-only and call reads cost what they do now. Those fields are the fee, compute units, pre and post balances and pre and post token balances. That parsing lives in its own file so this one stays about structure.

Null arrays come up more than once now: loaded addresses, and probably the balance lists. So I'll lift the null-or-array logic out of `read_string_list` into a templated `read_nullable_array` and use it for both.

meta.err is the awkward field. The summary wants it as JSON text, while the calls scope reads it into `TxError`, whose views point into the document. With `summary_` set, `err` goes to `read_error_summary`, which must still fill `TxError` as well as the text. I plan to copy the error text into a per-slot `error_copy` string and re-parse it with a dedicated `error_parser`. The copy keeps the views alive until that slot is reused, and the dedicated parser avoids disturbing the on-demand iterator of the main document. This costs a small allocation only for failed transactions in summary scope.

For the signature count, JSON transactions count the whole list in summary scope and still break after the first otherwise. Wire transactions take `wire_.signature_count`. `clear_transaction` resets the count and the account keys, so a problem transaction leaves none behind. `clear_meta` resets the summary fields only when `summary_` is set.

getBlock results carry no slot, so the reader gets `set_block_slot`, which stores `block_slot_`. It applies only to blocks that don't state their own slot. `RpcJsonReader` forwards to it, and the Python side adds `block_tables` with a `slot` keyword.

Tests should pin down several things: fee, compute units and balances read under `kSummary` and untouched under the other scopes; a null `err` giving empty error text while a non-null one gives the text and a filled `TxError`; the signature count with several signatures, in both JSON and wire form; null balance arrays giving empty vectors; and the supplied block slot reaching getBlock transactions. Stale state between transactions also needs checking: a failed transaction followed by a clean one must leave the error empty.